Counted and endless loops (loop, repeat, forever) open and close a fresh evaluation frame for their body on every round. That per-round overhead is wasted in hot loops. Rounds should cost less, with every round still seeing the same frames, code and results a fresh walk would give, including error stack depth.

Today loop_star, repeat_star and forever_star call run_body each round. That goes through eval_block, whose walk_block marks a FLAGS_EVAL_BLOCK frame, walks the expressions and unwinds, so every round pays for opening and closing the frame. I will split the expression walk out of walk_block into a walk_code helper. Then a new walk_body_again can keep one frame open across rounds, with only a stack::reset between them, tracked by a caller-owned bool that starts false. A pending exit closes the frame, so the next call reopens it, and close_body_walks closes it after the loop. I am not reusing the frame blindly, because other code must never see it out of place.

The edge case is language code running between rounds. In repeat, setting the word may fire a change handler, so that path closes the frame first and goes through guarded as before. while evaluates a condition each round, so it probably keeps walking afresh. Each round must re-read the block's series, because the body may be cleared or extended by its own rounds. Tests should pin the values (loop 3 [1 2 3] gives 3, and bodies mutated mid-loop). They should also check that errors thrown after several rounds report the same FIELD_STACK depth as a while loop does.